When the TSV sources are packed into the encrypted data file and dumped back out, the files that come out do not match the files that went in. Comments, blank lines and the order of rows are lost, and every file is rewritten in canonical form. A round trip therefore produces noisy diffs against the checked-in sources, and any notes kept in comments disappear. The data file should carry enough to restore each source file line for line, and older data files without that information should still read without error.

The data file code today writes the label and tooltip tag tables, the menus and the defaults inside one BEGIN/COMMIT, and reads them back into a fresh DataSources in ReadDataFile. Nothing in it records how each source file was laid out. The readers drop comment and blank lines, and the writer puts rows back by tag or by key. The reader side now keeps that layout in DataSources::layouts: a list of SourceLayout entries, each holding a path relative to the data folder and a list of SourceLine entries of kind Header, Row (the key) or Verbatim (the whole line). My job is to store that list in the database and load it again.

I am adding a T_SourceLines table with Path, Line, Kind and Text, keyed on Path and Line. WriteLayouts creates the table and inserts one row per line, with Line counting from 1 inside each file. I call it inside WriteAll's transaction after WriteDefaults, so a failure rolls back with everything else through Fail. I considered a single text blob per file, but a blob would duplicate row contents that already live in the tag tables. One row per line also fits the flat, typed style of the other tables. The header comment listing the tables needs an entry for T_SourceLines as well.

On reading, ReadLayouts first checks hasTable. A data file built before this table existed simply comes back with empty layouts, and the header says that means canonical output, so old files keep working. The query orders by Path then Line, which lets me group rows into layouts by comparing each path with the last one appended, with no map needed. Kind comes back through integer(), which gives an optional. I use value_or(-1) so that a NULL, or any value outside Header..Verbatim, fails with an error naming the path instead of being cast to an invalid enum. After the loop I check failed() and isValid() the way the other readers do. ReadLayouts runs before CheckSources, so any layout problems that check knows about are still reported.

Some edge cases need care. A file that was read but had no lines gets no rows in the table, so it drops out of layouts after a round trip. That is probably acceptable, because the writer falls back to its canonical form for a file without a layout, but it deserves a look. The same Path can never show up twice in a non-contiguous way, because of the ORDER BY. Header rows store an empty text, which I write as an empty string.

A test should pack a set of sources with comments, blank lines and rows out of tag order, read the data file back, and compare the layouts field by field. A second test should read a data file that has no T_SourceLines table and expect success with empty layouts. A third should use a tampered Kind value and expect the error message.